Actions in the catalogue cannot carry a transition of their own. Every cue uses the show's default, so there is no way to give one action a crossfade or a hard cut. Catalogues need somewhere to keep a per-action transition. Existing catalogues made by earlier versions have to gain that place when they are upgraded, without losing any rows. Upgrading should also say what it actually added: the change-notification trigger, the transition column, both, or neither. Running the upgrade a second time must change nothing. The tests for catalogue upgrades need to cover these cases.

Today CatalogueSchema::upgrade connects, checks the table, and adds the ACTIONS_CHANGED trigger if it is missing. It returns a plain bool that is true when the trigger was added just now. The test upgradeAddsTheTriggerOnce drops the trigger, expects the first upgrade to return true and a second to return false, and then checks that the row and its body survived. Now that the catalogue gains a TRANSITION column on ACTIONS, a single bool can no longer describe what the upgrade did. An old catalogue may lack the trigger, the column, both, or neither.

Upgrade therefore reports a small struct with changeTrigger and transitionColumn flags. It adds the column when store.hasTransitionColumn() is false. It adds the trigger when hasChangeTrigger is false. Each structural change runs in its own transaction. I could have kept the bool and made it mean "anything changed", but callers and tests then could not tell which piece was added. Separate flags keep the log lines and the test assertions exact.

The test becomes data-driven. Each row drops the trigger, the column, both or neither from a freshly made catalogue, whose create() now adds TRANSITION. The first upgrade must report exactly what was dropped, and the second must report nothing. The "up to date" row matters: upgrade must not claim to add anything to a current catalogue. Afterwards the existing row count and body checks still hold. hasTransitionColumn() must be true again in every case. Reading action 1 must yield a transition that is present but empty, because a column added by upgrade is NULL for old rows, and NULL reads as the show's default. The trigger-count query that follows stays as the closing check.

Dropping the column goes through "alter table ACTIONS drop TRANSITION", which matches what the store tests use. The catalogue's create() also needs to add the column so that new catalogues start complete. The store's read and write paths need to cope with a catalogue missing the column. The store tests cover that side.